Three-number arithmetic questions sometimes contain trivial steps: one of the operands is 1, so the question has a multiply or divide by one, or the first step divides a number by itself. These make practice questions pointless. Three-number questions should never include such trivial operands or steps.

Right now the three-number builder draws each operand with anyNumber(common) and stores it through setNumber, with no filter on the value. It then picks two signs with allowedSign, evaluates the first step through exactTwoNumbers, and checks that the step's exact value is in range and, for decimals, fits the allowed places. Nothing stops an operand from being 1. Nothing stops the first step from being a division whose result is 1, which means a ÷ a. Either case gives a trivial question.

The simplest fix is to reject inside this builder, since it already returns std::nullopt when a candidate fails, and the caller probably retries. I reject any operand equal to Rational(1) as soon as it is drawn. That is broader than strictly needed, because 1 + x is not trivial, but it is simpler than checking against the sign chosen later. I also reject when the first step is Operator::Divide and its value is exactly 1. I do not check the second step here. Tests should generate many questions and confirm that no operand is 1 and that no first-step division equals 1.